When a fragmented MP4 has a dropout, the fragments' decode times jump forward, as when a recorder loses a couple of seconds of pictures. The tfdt and the tfra index both record that jump. Reading from the start ignores it: the sample before the gap keeps its written duration, so later samples are placed earlier than their recorded times. A jump by the index places them at the recorded times. Span decodes therefore disagree depending on how they reach a fragment. Every road should keep the input's own times, with the last picture before the dropout showing until the next fragment starts.

Today `fragment_time_t::add` only adjusts the previous fragment's last sample when that sample was written with a zero duration. In that case it keeps an open end and closes it with `lasts_until` once the next fragment's first dts is known. If the last sample has a nonzero duration, nothing changes. A fragment whose tfdt lies well past the previous sample's end is then placed as if it followed on directly, because the stream counts times from durations. The tfra entries carry the real, later times, so a jump by the index lands somewhere a read from the start never puts those pictures. That is the disagreement I need to remove.

The fix is to let the previous fragment's last sample last until the new fragment's start whenever the gap is representable as a duration. That means the start is after the last dts and the difference is at most INT32_MAX. The same rule shortens the sample when the overlap is small, for example when the next fragment begins a tick early. I'll track `last_dts_` and `last_box_` in place of the open-end pair. The zero-duration case still goes through `lasts_until`. When `first_new` is 0, the adjusted length goes to `closed_before_` as before; this is the movie box's own samples followed by the first moof. A `placed_at` helper answers where a fragment really starts: at its own time when that rule applies, otherwise at `next_start_`. The index jump and the walk can then agree. I prefer this to reconciling at jump time only, because a stream's summed durations must match the records no matter how the reader got there.

There are edge cases to check. A gap of 2^31 ticks or more leaves every duration as written, and so does a start equal to the last sample's own time. Neither case is refused. If the computed length equals the written one, nothing is touched. The callers of `add` and whoever maps index entries to positions probably need to use `placed_at`, and that still needs a look.

In this span-decoder test file I'll add a helper, `with_dropout`. It takes the bytes of a layout and, from the n-th moof on, moves track 1's tfdt later by a given number of ticks using the zero-tick edit helpers. It also moves the matching tfra entries. It assumes ffmpeg's single version 1 tfra for track 1 right inside the mfra, and it checks the box type. Each entry is the time and offset at 8 bytes each, plus the field sizes coded in the lengths word. An entry is moved when its moof offset is at or after the first moved moof. That needs `zero_tick_edits.hpp` included.

The test shifts by 25600 ticks, which per the comment is 2 s against fragments of 0.4 s. It runs three rows: moov_frag from moof 0, where the first fragment moves right after the movie box's samples, moov_frag from moof 2, and base_moof from moof 2. For each it runs `check_spans` over the file, so spans give the frames of a whole decode across and after the dropout. It also bounds `taken_for_frame(name, 50, 45)` at 30, so a span in the last fragment starts reading from a nearby point rather than from the beginning. Other test files should cover the loaded durations and ffmpeg parity for the same dropout.